Every admin screen that loads an HTML template builds the path by hand. It joins kAdminTemplateDir to a relative name such as "Forms/PageCap.htm" or "Lists/PageDay.htm". The same construction is repeated across the page, page-capacity, page-position, zone, stat and about handlers. This makes it easy to get a path wrong, and it spreads knowledge of the directory layout through every command class. I want one shared way to resolve an admin template name to its full path, used by all of these call sites. Each screen should still load the same files it loads today.

In the page-capacity commands, each form and list getter starts the same way. GetPageCapacityForm, GetPageCapacityList, GetPageCapacityDayForm and GetPageCapacityDayList all call m_server.LoadTemplate with std::string(kAdminTemplateDir) plus a relative file name. The page, page-position, zone, about and stat code builds its paths the same way, though the about form calls its own LoadTemplate and BuildSection assembles the path in a separate variable. Every caller handles the directory constant itself. If the template location ever depends on more than a fixed prefix, that would mean touching many files.

I'll add a single helper, AdminTemplate, that takes the relative name and returns the full path. Every call site will pass its name through it. I prefer this to putting the prefix inside LoadTemplate. CStatReport::BuildSection builds the file name as a separate step, from kStatTwo or kStatOne, before it calls LoadTemplate. LoadTemplate may also be used for templates outside the admin directory, which I still need to check. A separate helper keeps LoadTemplate's contract unchanged. It also gives BuildSection a value it can use as a path. I'll declare it wherever kAdminTemplateDir is visible to all of these translation units, probably the shared admin header, so each file can call it unqualified inside the velmora namespace.

The behaviour must not change. The helper has to return exactly kAdminTemplateDir followed by the argument, without adding or removing a separator. The existing names have no leading slash and depend on the directory constant ending in one. The helper should accept whatever argument types the call sites pass. That includes string literals and kStatOne/kStatTwo, whose exact type I should confirm, and the conditional expression in BuildSection, which must resolve to one type the helper accepts. In this file, nothing else in the getters changes. The rights checks, FillCapacityFormFrame, CapacityListRequest and the SQL stay as they are. Once every caller is converted, I can search for remaining uses of kAdminTemplateDir outside the helper, so the old pattern doesn't creep back in.

A test should check that AdminTemplate("Forms/PageCap.htm") equals kAdminTemplateDir followed by "Forms/PageCap.htm". It should do the same for a list name and for the stat template constants. Ideally a smoke test also loads one form and one list for page capacity and page capacity day, to confirm the templates still resolve and render.